The skinned form's title can be repainted alone, from a saved copy of the title band. That quick repaint currently also redraws the menu line. The menu bar's items are not drawn by the skin.

The wanted outcome has several parts. A quick title repaint should leave the menu line alone. The skinned menu bar should show its items, with sensible widths. A maximized MDI child's icon should appear on the parent's menu line. The MDI child drawing during animation should look right.

PrepareCache has two paths. The quick path copies FSavedTitle into the cache and calls PaintTitle. The full rebuild also calls PaintTitle when the form has a border. PaintTitle always calls PaintMenuLine, so the quick path repaints a menu line it should leave untouched. I'm adding a withMenuLine flag: the quick path passes false and the full rebuild passes true. I'm not splitting PaintTitle, because the caption buttons and caption text still need the shared sequence.

The menu line also needs real content. PaintMenuItems takes the TMainMenu and a top coordinate, and MenuBarItemWidth measures each item. I'm declaring TMainMenu forward in the classes namespace. TsMdiChrome now separates PaintMenuIcon from PaintButtons, so the icon can go at the menu line's left. For the animated MDI child, PaintAnimChild draws onto a given HDC; it should probably respect ClientPaintWithheld.

Tests should check three things. A quick title repaint must not change the menu line's pixels. Item widths must match their text. A child beside a maximized active child must not paint its client.